The launcher's code still carries opaque legacy names: a menu type called TOrvaneInfo in a "uMenuInfo" header, a main window TForm1 with fields like btnTemplate. The menu is also always read from menu.sfa beside the executable. The menu file should be one the caller chooses, and the names should say what things are.

Today the MenuScale declaration in this header takes a const TOrvaneInfo& and pulls its type from launcher/uMenuInfo.h. The window's constructor builds its directory from the executable's path and opens Dir_ + "menu.sfa" itself. I am renaming the menu type to TMenu, with its header launcher/Menu.h, and the window to TLauncherWindow, which takes the menu file as a constructor argument. This header only needs its include and its parameter type switched. MenuScale's behaviour stays the same: it still prefers the requested scale, then the menu's Scale(), and passes that to ScaleFor.

I could keep a type alias for TOrvaneInfo so callers stay untouched. But every user is inside the launcher, so a clean rename is simpler than carrying two names. Every includer of uMenuInfo.h has to move, including the outline drawing in the check code, and the entry type TProgInfo becomes TMenuEntry. A test should still show that MenuScale picks the requested scale over the menu's own. It should also show that a menu given by path resolves its entries against that file's folder.